Three statements in the batch runner source are not laid out the way the project's formatter wants. These are the `--pass-period` entry in the input flag table, the `CLI::App` constructor that holds the long description string, and the `--plots` option. Because of them, the format check flags the file, and any later edit to it gets mixed up with unrelated layout changes. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, flag names, help text or defaults.

Today the `--pass-period` entry in the `InputFlags` table is split over two lines, and only the trailing `nullptr` sits on the second line. The joined entry probably fits within the column limit, which would explain why the formatter puts it on one line. The other entries in the same table, such as `--heating-window` and `--heat-flux`, stay wrapped, presumably because they are too long. In `RunBatch`, the `CLI::App app{...}` initializer aligns its concatenated description strings under the first string, just after the opening brace. The formatter instead breaks after the brace and indents the strings and the `"quillane-batch"` name as a block. The `add_option` call for `--plots` runs past the limit on one line, so its help text has to move to a continuation line aligned under the first argument.

The likely cause is that someone edited the file by hand or with a different formatter setup, so it has drifted from the project style. I could fix these three spots by eye, but the reliable way is to run the project's clang-format configuration over the file and accept what it produces. That keeps the result identical to what the check expects, and it avoids guessing at column limits. I will leave the neighbouring wrapped entries exactly as the tool outputs them rather than "tidy" them further.

None of the string literals, flag names, units, defaults or member pointers change, so the runtime behaviour and the `--help` output stay the same. The only thing worth confirming is that the build passes and that the format check reports a clean file. A behavioural test adds nothing here beyond the existing batch runner tests, which should still pass unchanged.